The file list and folder tree now read folders in the background, so a list may be empty or stale right after a directory change, Enter, double click, Backspace, refresh or delete. The key-handling tests for the file list still check the directory, the selection, the captions and the model rows straight after such actions. That makes them fail or pass by luck depending on timing. They should wait until the list has finished reading before checking anything, and fail plainly if it never finishes, so the tests are reliable on slow and fast machines alike.

The fixture shows the list, waits for the window to be exposed, and calls setDirectory(m_work), then hands over to the test bodies. Those bodies call doubleClick, QTest::keyClick with Return, Enter, Backspace, F5 or Shift+Delete, or RefreshList, and then at once compare Directory(), selectedNames(), SelectedItem(), captions() or model().index(0, 0) with what they expect. That was fine while reading a folder finished inside the call. The list probably fills its rows later now, and the tree reads subfolders the same way. The other browse tests say as much when they settle panes, waiting "until the list has its rows and the tree the subfolders it is reading". So every check after a navigation is racing the reader.

I want one shared helper, waitForList, in support/BrowseWaits.h, which the other browse test files include too. It spins the event loop until the given TFileViewFol has nothing pending and returns a bool. I wrap each call in ASSERT_TRUE so a listing that never completes stops the test with one clear failure instead of a run of confusing mismatches. Sprinkling QTest::qWait with a fixed delay is the obvious alternative, and some tests nearby already use qWait(50) for icon fetching. But a fixed delay is either too short on a loaded machine or wastes time everywhere. Spying on one particular signal in each test would duplicate logic that several files need. A single predicate-based wait keeps every test honest and fast.

Placement matters. I wait once in SetUp after setDirectory, and after each action that can start a read. That covers both double clicks on Rose.txt and on sub, the repeated setDirectory, both Return and keypad Enter, each Backspace but one, both F5 presses, both Shift+Delete presses, and RefreshList in the drag test before it reads the parent row. I also wait after actions that are expected to do nothing: a double click with OpenByDblClick off, Return with OpenByEnter off, Backspace with vaBack cleared, and F5 with vaRefresh cleared. If nothing is pending, the wait should return at once. If something did start by mistake, waiting lets the negative check see the real result instead of passing only because the read had not landed yet. The F5 pair shows this best. Without the wait, "new.txt is absent" could pass even if the disabled refresh had fired.

The Backspace test has one step with no wait. The Backspace from a drive's root goes straight to the drive view, and isDriveView() is checked right away. I leave that as it is, since the switch itself appears to be immediate. The next Backspace is followed by a wait before checking that the drive view stays put. In the linked-tree test I wait after each Backspace before asking the tree for SelectedPath() and currentItem(). That probably relies on the navigator moving the tree when the list changes. Whether the tree needs its own waitForTree there still needs a look.

Other files need the same treatment. The command-widget fixture waits for both the list and the tree after navigating, and before selecting or listing. The file view tests wait after setDirectory and after style or colour switches that rebuild rows. The tree-tab tests settle after expansions and rebuilds.

These tests should pin down the results once the reader is idle: the directory and the focused folder after going up, captions after a refresh, which files the Shift+Delete prompts asked about and which ones were deleted, and the parent row in drag flags. The timing of when those results show up should not affect whether the tests pass.